When a key's bytes arrive apart, over a slow serial line, a network link or a busy machine, radio reads it as several keys. An arrow or F-key then comes out as Escape plus stray characters, and those stray characters send unwanted commands. A key should stay one key however its bytes are delivered. The test suite needs a way to prove this.

Today posix_getkey lets only bytes already waiting continue a key. A lone Escape is taken as the Escape key, and a sequence ends where the waiting bytes end. That rule works for a local terminal but breaks when a link splits a sequence. The reader will wait a bounded time after a byte that leaves a key unfinished: RADIO_KEY_WAIT_MS, or four character times at the console's speed when that is longer. This header is the test support, so it needs a shared way to type keys in pieces and to check the result. I put the key table here, with each key's name, bytes and expected command byte. It has cursor and editing keys, F1 both as SS3 and as CSI, keypad 8, Ctrl+Up, rxvt's Alt+Up, Alt+8, and Escape [ 5 6 ~.

type_keys writes each key to the pty master followed by an '8', either byte by byte with a gap or whole. commands_of gives the bytes the port should receive. pieces_mismatch reuses echo_mismatch with one expected key per press, after removing carriage returns from the echo. Putting an '8' after every key catches a lost or absorbed byte. The radio tests should cover gaps of 0 to 20 ms, and a 75-baud console where bytes 250 ms apart must still form one key.